Linguistic string comparison treats hyphens and apostrophes as ordinary characters even when the caller has not asked for string sort. Under Windows word sort, "co-op" should sort next to "coop", with punctuation of that kind counting only when the strings are otherwise equal. Our comparison orders such strings differently from Windows. Applications that sort lists, or look up names with these functions, therefore get a different order than they would on Windows. SORT_STRINGSORT must keep its current behaviour of treating every character as significant.

Right now Linguistic measures both strings, gets a collator and makes a single ucol_strcoll call over the raw UTF-16, mapping UCOL_LESS and UCOL_GREATER to CSTR_LESS_THAN and CSTR_GREATER_THAN and anything else to CSTR_EQUAL. Flags reach the collator setup but have no effect on how hyphens and apostrophes weigh. The result is that word sort behaves like string sort for these characters.

When SORT_STRINGSORT is not set, I plan to compare in two passes. The first pass compares copies of both strings with every '-' and '\'' removed. If that says equal, the second pass compares the full strings, so punctuation still decides ties and "co-op" and "coop" come out different but adjacent. With string sort only the full comparison runs, exactly as now. A cheaper route would be a collator attribute such as alternate handling. But that affects all punctuation and spaces, not just these two characters, so explicit stripping is the narrower match. I build the copies in std::u16string with a shared collate lambda.

The copies allocate, and Linguistic returns an int to a C-style API, so I use a function-try-block. Any exception sets ERROR_NOT_ENOUGH_MEMORY and returns 0, the same as the existing collator-failure path. Edge cases include strings made only of hyphens, which strip to empty and then fall through to the full comparison, and explicit lengths versus -1 terminators, which is why I strip using la and lb after Measure. Tests should pin down three things: "co-op" sorts just before "coop", and both sort before "cop", under the default flags, the same pair with SORT_STRINGSORT keeps the current order, and "co-op" against "coop" is not equal.